Mid-sized real FFTs, from a few hundred samples up to about half a million, currently go through the two-stage cache-blocked path. That path was designed for transforms too large for the cache, and it leaves speed on the table in this middle range. Those lengths should run faster. Results must still match a direct DFT for every length, and aborting through the abort flag must keep working. Lengths above the range should still use the blocked stages, whose scratch area does not grow with the transform length.

Today the FftPlan constructor sets `blocked` whenever halfBits is at least 7. It then builds block and column tables and a scratch area sized from rows and columnWidth. Up to kDirectTablesMaxLength it also fills columnTwiddles with whole column twiddles, and the column stage has its own in-place shortcut for small lengths. That is a lot of machinery for transforms that fit comfortably in cache. I want a different layout for N from kLaneMinLength (256) to kLaneMaxLength (2^19). The M = N/2 complex points are viewed as K = M/4 rows of four, and four interleaved transforms of K points run side by side before a radix-4 join.

In the constructor I branch right after halfBits is known and call buildLanes, which returns before any blocked setup. So `blocked` stays false for those lengths. buildLanes sets laneRows = half/4 and splits log2 K into radix-4 passes plus one radix-2 pass when the exponent is odd. lanePassTwiddles gets w^p, w^2p, w^3p for each pass length K, K/4, ... down to 4. laneJoinTwiddles gets e^(-2πi·v·(p0+j)/M) for v = 1..3, stored per four rows as real parts then imaginary parts. Scratch is n doubles, which grows with length, and that is why the range stops at 2^19. Once this path exists, columnTwiddles and columnsInPlace are dead weight for lengths that now go elsewhere, so I drop them and simplify the column stage to the steps/roots form.

Elsewhere, laneStage has to be declared and implemented, and the transform has to dispatch on `lanes`. The tests should cover both an even and an odd K exponent, the 2^19 boundary, and the blocked path just above it. The large sparse test should therefore extend to 2^21. The abort test should also hit a lane length.